CatalogueCheck::run opens the catalogue file twice, once for a survey pass and once for the review pass, and the two opens go through different routes. A missing or unreadable file should be handled the same way, and clearly, in both passes, not quietly as an empty catalogue.

Today the survey pass gives the file name straight to a loadBounded overload, which opens the file on its own. The review pass builds its reader with RecordReader::fromFile(file.c_str()). So there are two separate opening paths. Neither visibly checks that the open worked before records are read. If it fails, the survey may produce empty ids, and the list kept in later may not match what the review pass sees.

I want one small helper that opens the file into a RecordReader and checks the result. Both passes will use it, so the survey pass gets a reader instead of a name. I could add the check inside the name-taking loadBounded overload, but that would still leave the review pass on its own path. It is better to give both passes the same reader source. I still need to check whether that overload is used anywhere else before I touch it.

The helper's failure behaviour (report or throw) has to fit how run reports problems. Each pass still opens its own reader, so a file that changes between the passes can still give different results. A test should make sure a missing file is reported instead of checked as empty. It should also make sure a valid file gives the same ids as before.